Opening a study does not check its values the way typing them would. Every value is judged against the limits the controls have before anything is given, so a value whose limits follow the deck, or a grid cell, can be refused or let through depending on the deck shown beforehand. Grid cells also skip the grid's own validation. A file that is huge or deeply nested, or that holds nulls or unknown objects, is handled badly. A fault during the recalculation is not reported as a refused study. Opening should judge each value as it is given and say clearly what was refused.

Today `study::read` parses the text, checks every value against its control and returns a plan of `Assignment`s: a text, a flag, an index or a grid's cells. Nothing changes until `study::apply` hands out the values in order. The window calls `read(text, {page}, fileName)` once per page, so it parses the whole text again for every page. The main tab takes its plan through `ONGLETPRINCIPAL.applyStudy(plan)` with one recalculation at the end. The whole check happens before any value is given, and that is the flaw. Limits that follow the deck (zones, cantilevers, guard rails, beam spacing, fibre, load positions) are judged against the deck on screen, not the study's own. For a grid, `apply` only fills the cells that exist by then, and nothing runs the grid's `onValidateCell`.

So I am replacing the plan with a parsed `Document` and a `give(doc, page, control)` that checks one control at the moment it takes its value. A field's number is checked against the limits it has right then. A choice must be one of its items. Each grid cell goes through the grid's own validation, and rows and columns must fit the grid. Then the control's events run as they would for typed input. Another option is a two-pass plan that re-reads limits between passes. That still copies the checks instead of using the ones the controls already have, so I am not doing it. The `Document` is parsed once and shared by every page. It hides nlohmann behind `json_fwd.hpp` and a `unique_ptr`, which is why it needs an out-of-line destructor and a move constructor. `find` returns null when a member is absent or null, and such a control keeps its start value. It throws when a page is not an object. Unknown members of a newer minor version, objects included, must still be written back.

I am also changing `StudyError`. Each caller now builds the prefix "L'étude « … » ne peut pas être ouverte : " by hand. The constructor will take the file name and the reason, and `reason()` gives the reason alone so it can be reused when a study is saved. The callers in the window's file reading have to move to the two-argument form.

Files that are not studies should be refused before they cost time or stack. I am adding a non-recursive scan that runs before the parser and counts depth, members per object or array, and values in the whole file, against `kMaxDepth` 64, `kMaxMembers` 500 and `kMaxValues` 20000. Strings are skipped, and escaped quotes are handled, so commas and brackets inside text do not count. In the window, the size cap drops from 16 MiB to 1 MiB, and the message says "plus de 1 Mo".

A fault a handler raises during a recalculation should refuse the study and name the page, not escape as an unrelated exception. `run(doc, page, step)` wraps each such step. The main tab's `applyStudy` now takes the document and its page. It gives the deck and the other fields first, then sets the deck-following limits through `followDeckLimits` and gives the values under them. One recalculation follows, then the fibre grid within the study's deck, then a last recalculation. `followDeckLimits` has to give the same limits for the same inputs whatever order they were typed in. `takeStateOf` probably lets a study be built in a separate window and adopted only if it succeeds; that still needs a look. `defaultsStudy_` seems no longer needed in `connectStudy`, but its other uses need checking.

Tests should pin these down:
- a value that is valid only under the study's deck is accepted, and one outside its limits is refused with the control and tab named;
- a grid cell that `onValidateCell` rejects is refused;
- 65 levels of nesting, or 501 members in one object or array, are refused before parsing, while commas inside strings are not counted;
- null and absent members leave start values;
- a handler that throws during a recalculation gives a StudyError naming the page;
- unknown objects survive a save;
- `reason()` carries no prefix.